The header comment on saving over an existing file is inaccurate. It says every file belonging to a group is written in place, although a user can hand a file back to a group they belong to. It also leaves out files whose attributes this user cannot read or set. The comment should state exactly when the file is emptied and rewritten rather than replaced, so readers understand why a save keeps or loses the old file.

The comment lists the in-place cases as a writable file in an unwritable folder, another user's file, "a group's file", and a file with several names. "A group's file" reads as any file whose group differs from the user's default. But the rule is that the new file must get everything the old one had. An ordinary user can set a new file's group to any group they are a member of. So the only group that forces in-place writing is one the user is not in, and only root could restore that group. The list also says nothing about extended attributes or access control lists that the user cannot read or cannot set. If those cannot be copied, replacing the file loses them, so writing in place is the only way to keep them.

I am rewording the list so the group case names the non-member condition with the root reason, and I am adding the attribute case. The decision code probably already draws these lines, but I still need to confirm that it checks group membership and treats a failure to read or set attributes as a reason to write in place. Tests should cover three cases: a file owned by a group the user belongs to is replaced, a file owned by a group the user is not in is written in place, and a file with unreadable attributes is written in place.